Some lines in CostChart's paint code run past the project's line-length limit. One is the one-line yOf lambda, another is the drawText call in the legend. The rest of the codebase is being reformatted to one consistent style, and this file should match so that a formatter check passes cleanly. Behaviour must not change.

In CostChart::paintEvent, the yOf lambda is written on a single line. It maps an amount to a vertical position from plot.bottom(), low, high and plot.height(). The legendEntry helper calls p.drawText, and that call breaks its arguments in the wrong place, so the rectangle and the alignment flags share a line that is too long. Other files are getting the same treatment. Their long calls are rewrapped at a narrower column, and short if/return bodies are pulled onto one line, all in the style a formatter produces. This file has to agree with them.

The fix is purely layout. I give the lambda body its own line inside braces. I rewrap drawText so the QRectF goes on the first line and the alignment flags and label go on the continuation. The expressions stay the same and no logic changes. So there is nothing new to test. The chart should draw exactly as before, and a formatter check over the file should report no differences.